The window shows frames and plays the computer sound, but nothing keeps a per-frame record of what was actually on screen or whether that sound went off. Without such a record, display and timing problems in a session are hard to check or reproduce. Each presented frame should be recordable when logging is enabled.

Today Frame() presents the picture, takes the tick and records stamps. After Update it plays the computer sound when ComputerSoundDue fires. None of this leaves a per-frame trace. I want a frame log owned by the window, held in a log_ member next to the other frame state in the class. When it is on, it writes the view, balls, discs, background colour as ARGB, elapsed time, passed stages, the start-click wait, and whether the sound was signalled. The ink reach of ball text is computed through the text renderer.

The sound plays after the frame is shown, so it can't go into the same frame's entry directly. A signalled_ flag is set when the sound plays and cleared after the next write, so it lands on the following logged frame. If logging is off, the flag is never cleared, but it is only read when writing, so it probably doesn't matter. The header just needs the new include and two members. A test should check that the flag shows on exactly one entry per sound.